The "open failed" warning and a couple of other messages do not read exactly as required. Existing log searches and operator instructions probably match the message text literally. The tree-fill error should read "Ошибка заполнения дерева, не верный формат файла", and the tests should expect that wording.

This file holds a data-driven test table that pairs a busy-result code with the warning texts the window must show. The "open failed" row, code 7, still expects "неверный формат файла". The warning table entry for OpenFailed and the OpenFailedLine constant are moving to the spaced form "не верный". So this row has to follow, or it fails on a one-character difference. I am changing only the expected string, not the code or the row structure. Rows for codes 6, 12 and 13 keep their texts.

The same wording also appears in other tests: the log-capture checks for "Warning: …" and the prompt text with the appended reason. Those move together with the constant. The TrustFolderNotFolder and StartOptionsSaved texts change in the same header. Whichever tests assert those probably need the same update, so I still need to check them. The new StartOptionsSaved text starts with a Latin "C", and an assertion typed in Cyrillic would not match it.

The test should pin down the exact message string for code 7, character for character. That way any later rewording is caught.